The recent-analyses list in the program options carries its own menu-item state, meaning the item visibility, the captions and the reopen flag. That state duplicates what the form already holds. The options should keep only the four stored file paths. The menu should be read from the form. The main-window settings test must follow that shape.

Today ProgramOptions holds a Recent object whose Slots array sits next to Items and a ReopenVisible flag. So the menu state lives in two places, the options and the form, and the two can drift apart. The settings loader only ever fills Slots from the FHIS section, names H1 to H4. What belongs in the options is just the array of four paths, so I am flattening it to options.RecentSlots. Menu visibility and captions go to the form's menu items, which AddToRecentList will now receive along with the slots.

In this test, every use of options.Recent.Slots becomes options.RecentSlots. The checks themselves should stay the same. A missing store still means a first run with all slots empty, and after the writes the loaded slots are "a", "", "c", "d". The empty second slot matters because it confirms a blank entry survives the load in its position. The analysis-command tests need the same rename and should read menu state through the form.